The random-use soak test reports only its seed and elapsed time when it finishes. That tells us nothing about how busy the main thread was during the run. A run that barely processed anything looks the same as a heavy one. The summary line should also report how many events the application delivered during the timed loop, counting input and timers alike. Then we can judge how much work the run actually did.

Today the test starts audio, builds a RandomUser from the seed and scratch directory, and calls Live until the deadline passes. It then stops audio and prints "random use: seed %u, %.1f s" before listing the per-action counts. Those counts cover only what RandomUser chose to do. They say nothing about how much the event loop really delivered, including timers and the synthetic input it generates. I want a single total that covers everything the main thread dispatches during the run.

The least invasive approach is an application-wide event filter, a small QObject subclass whose eventFilter increments a counter and returns false. Returning false means delivery itself stays unchanged. I install it on qApp right before the timed loop and remove it right after, so that work from audio shutdown and earlier setup is not counted. I considered instrumenting RandomUser or individual widgets, but that would miss timers and other objects. A global filter catches every event the main thread delivers. The counter is a long, because long runs can produce many events. The printf gains a ", %ld events delivered" field, which needs the QApplication include for qApp. The existing assertions stay as they are. The number is diagnostic only, so I add no new expectation on it.